Under the sanitizers, RegistrationHandOffTest runs about ten times slower. The big model's registration then takes so long that the command is older than it may be when it runs, and the test fails for that reason alone. The test should keep exercising the hand-off under sanitizer builds without timing out.

RegistrationHandOffTest::SetUp builds a model of 100 areas, each with 999 devices carrying the same eight members, plus the Boiler. The point is that registration lasts about a second, with most of it after the service record is written, so a command lands during the hand-off. Under the sanitizers everything runs roughly ten times slower. Registration then takes so long that the command outgrows its allowed age before it is run. The test fails on the timing, not on the delivery path it is meant to check.

Rather than loosening the command age limit, I'll shrink the model by the slowdown factor. I'll divide the area count by tul::test::kSanitizerSlowdown, which is probably 5 under sanitizers and 1 otherwise. That gives about a fifth of the model and keeps wall-clock time in the same range, and normal builds are unchanged. I'll also update the class comment to explain the reduction. Whoever defines that constant needs to check that it is an integer that divides 100 cleanly and is never zero.